The same hex-digit decoder is copied into several files: this one, a folders/settings file, the page file rule and the plain-loads code. The copies differ in argument type. We want one shared, tested definition that every caller uses, so that the copies cannot drift apart.

This file defines its own HexValue(int) in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. At least three other files carry near-identical copies that take a char instead. The plain-loads code also keeps a private Unescaped that duplicates the percent-decoding in PageFileRule. I'm putting one HexValue(int) next to the other number helpers in Numbers and declaring it in the header. Here I'll include that header and add a using for platform::HexValue next to the AsciiCase ones, so existing call sites stay unchanged.

Taking int rather than char matters for this file, because it works with code points and values like kOtherChar. The shared version has to return -1 for EOF, for bytes above ASCII, and for negative values that come from a signed char. For the Unescaped duplication, PageFileRule can expose Unescaped, and the plain loads can call it. A test should check both cases of all sixteen digits. It should also check neighbours such as 'g', '/', ':', '@' and '`', plus NUL, -1, 0xe9 and a sign-extended char, all returning -1.